This header still includes the old "result.h" header, which the rest of the project now calls "outcome.h". It should include the new name so it keeps building. Its small helpers and the line-splitting template also do not follow the project's clang-format style, so reformatting produces noise in later edits. Tidy both without changing behaviour.

The header pulls in "result.h". From the other work going on, that header now goes by "outcome.h", so I point the include at the new name. Whatever the header used from it probably keeps the same spelling after the rename, but I still need to check that no type or function name changed along with the file. Other includers of "result.h" across the project probably need the same one-word fix.

While I'm in the file I bring it in line with the formatter. The detail helpers findCr and isLf are one-line inline functions, and the configured style appears to want their bodies expanded onto their own lines. The template header of forEachResultLine fits on one line with the function name. This is layout only: findCr still searches from the given offset for a CR in both the byte and UTF-16 overloads, and isLf still compares with LF. No behaviour changes, so no new test is needed. The existing line-splitting tests (CR and CR LF end a line, a lone LF stays inside, a final unterminated line counts) should still pass, and a build confirms the include resolves.